When an incoming transfer is mined but not yet final, the chain's balance for the account already includes it. The wallet ledger still holds it only as a pending credit. A reconciliation run in that window can read the difference as a discrepancy and adjust the balance up. Once the transfer turns final and the pending credit settles, the same money is then counted twice. Reconciliation should leave such an account alone while the credit is pending, and after finality the ledger balance should equal the chain's with nothing left pending.

A mined incoming transfer passes through a state the reconciliation job has to get right. The transaction monitor marks it CONFIRMED once a block holds it and moves it to FINAL later. Meanwhile the credit sits as a PENDING_IN posting, so `getPendingBalance` carries it and `getBalance` does not. The node's balance already includes the amount from the first block. If the job compares only the settled ledger balance with the node's, it sees a gap equal to the transfer. It then writes a change to close that gap, and the monitor's settlement at finality adds the same amount again.

The fix belongs in how the job treats pending incoming credits from transfers that are already in a block. It should not change when the monitor settles them. Settling at the first confirmation would make a reorg harder to undo: a credit posted as settled and then orphaned needs its own reversal. Keeping credits pending until final keeps that path simple. The other changes around the monitor suggest block and head handling is being tightened too: a block above the head no longer counts as mined, and the monitor fixtures now record amounts and reservations. Those changes probably need to stay consistent with whatever rule the job uses to decide a credit is already on chain. I still need to check how the job reads postings.

Some edge cases need thought. A credit whose transaction is only in the mempool is not in the node's balance, so it must not be treated as covered. A transfer whose block drops out in a reorg stops being covered again. Outgoing transfers have a mirror case with PENDING_OUT and FEE_RESERVED, which probably needs a look as well. Skipping every account that has anything pending would also avoid the double count, but it would hide real discrepancies for as long as a transfer waits, so I would rather not do that.

The test should run the real `TransactionMonitor` against the local node rather than seed states by hand, so the states the job sees are the ones the monitor produces. I set both poll intervals to a day so no timer fires, and drive passes by invoking `onPollTimer` directly.

The scenario: a sender on the node with funds, alpha at 1000 on chain and in the local ledger, and a raw transfer of 250 with fee 21 submitted to alpha. The transfer is recorded as an incoming BROADCAST row and tracked. One block is mined and the monitor starts, then one pass runs. After it the row is CONFIRMED, pending is 250, and the node shows 1250. A job run must complete with "60 No discrepancies found" and an empty changes list, and must leave the ledger at 1000. Nine more blocks and a pass make the row FINAL. At that point the ledger balance must equal the node's and pending must be zero. The test file will need to include the monitor header, `QJsonObject` and `QMetaObject`.